Today a filtered query for a grid is a loose bundle of where text, binds and order-by. The paged model builds its own select from that bundle, and other modules repeat similar statement plumbing. I want one shared filter-and-statement representation that the paged grid model and the query builders use, so that SQL is assembled and bound in a single place.

Right now the paged table model header declares a local BoundSql struct holding a where string, a list of name/value binds and an orderBy string. setQuery concatenates "select iid from" with the table, optionally appends " where " and " order by ", then calls bindAll. The receipt, line and position builders return BoundSql. The statistics code keeps its own Statement struct with sql and binds. PickList passes raw sql plus a Bindings list. So there are three near-identical shapes, and the select-building logic sits inside the model.

I'll drop BoundSql and have the model take a Condition from a shared statement header. The Condition can render a select for a column list and table, so setQuery reduces to building a Query from query.select("iid", table_). The Query constructor that accepts a Statement does the binding. The query() accessor and the stored query_ change type to match. Every caller of receiptQuery, lineQuery, positionQuery and the totals functions has to follow. Tests should pin down that an empty where or orderBy yields no dangling clause, that date binds keep binding as dates, and that refresh reruns the same condition.